The far-field limb-darkened magnification always evaluates every series term and computes every power of q up to the highest degree, even when the source is small relative to its separation and the later terms fall far below double precision. This function is called often, so the wasted work adds up. It should stop summing once the remaining terms cannot change the result, while keeping the same accuracy.

Right now limb_darkened_magnification_far fills q_powers all the way up to highest_degree. It then runs the Horner-style loop from disk_mean_value_terms down to 1. Each step multiplies by ratio = (a/u)^2. Relative to the point-lens magnification, term k is bounded by 0.125·ratio^k: the largest normalised coefficient is 1/8 at k = 1 and shrinks as k grows. So once ratio is small, the high terms are pure waste. I choose the term count up front rather than breaking out of the Horner loop, because Horner runs from the highest k down and cannot stop early. Counting first also lets me compute only the q powers that are used, which is 2·terms − 1 of them.

The count starts at 1 and grows while the bound on the first omitted term exceeds 4e-19, which is about 2^-61. It is capped at disk_mean_value_terms, so a large ratio gives the same result as before. Because the far branch has ratio ≤ 1/16, the geometric tail after the first omitted term stays under that threshold too. This assumption needs checking against the caller's switchover. Tests should compare against the full-term sum across a range of ratios, including tiny a and the boundary ratio.